The pump-jack GL animation test gets π from the M_PI macro. That macro is not part of standard C++, and some toolchains do not define it unless asked to. The test should build anywhere a conforming C++20 compiler is used, and it should compute the same crank angle as it does now.

In TheBeamIsDrawnWhereTheLinkagePutsIt, the crank angle for each frame is frame / kPumpJackTimePerRevolution * 2.0 * M_PI, cast to float. That angle is passed to solvePumpJack to get the expected beam angle. M_PI is a POSIX extension from the C math header, not standard C++. On some platforms it needs a feature macro defined first, so this test can fail to compile there. The fix is to include <numbers> and use std::numbers::pi. It is a double, just like M_PI, so the expression stays in double precision until the final cast and the expected values should not change.

I could define a local kPi constant instead. But the related truck test and the shared code are moving to std::numbers as well, including pi_v<float> where the code works in float. Using one standard source for π across the project is better than keeping several hand-written copies. Nothing else in this test should change, and the existing tolerance still applies.